The game logic holds and produces pixel data today. It keeps the board's picture and the sprite sheets, draws sprites itself, and tracks repaint areas as a QRegion. It should hold only game state and leave drawing to the display side. That way the rules can be built and tested without image loading or painting.

Right now AvaleurGame owns ImagePlateau, a 576 x 384 QImage that MontrePlateau and Read fill through Courant().Dessine. Its constructor registers the avaleur pictures and loads the four sheets into a SpriteSheets member. Each sprite class overrides Dessine to paint onto a QPainter. UpdateRegion and ZoneLettre are QRegions. So the header pulls in QImage and QRegion, and any test of the rules drags in the picture registry. I'll keep only a plain list of rectangles, DirtyRects, and a BoardShown counter that MontrePlateau and Read bump in place of drawing. The scene then owns the sheets and the board image and redraws the maze when the counter moves or a full repaint is due. It builds its QRegion from the rectangles and clears the list.

Keeping a QImage in the game but drawing it from the scene would still tie the game to the picture code, so that is not the way. The sprite header loses its painting methods, and the scene draws sprites through free functions in their own file. Tick has to append the eater's ZoneLettre rectangles and clear them. Read must clear UpdateRegion. Tests should pin down that a repaint picks up the right rectangles and empties the list, and that showing or loading a board bumps BoardShown so the maze is redrawn.